When a grid (datasheet) view opens, each column's width comes only from the field's declared type and size, widened just enough that the heading isn't cut. Any cell whose displayed text is longer than that, such as long text values or formatted numbers, shows up truncated on the first screen, and the user has to widen columns by hand. The grid should open with columns wide enough to show what is in the first screenful of rows. Very long text should be capped at about 30 characters so one value cannot blow a column out.

Today `GridView::layout` runs one loop over the columns. It builds the format list, sets the Boolean alignment, and sizes each column as the larger of `gridColumnWidth` (from caption, type, and a size bumped to at least 11 for dates) and the heading's pixel advance plus 12, converted to twips. It only calls `m_model->setFormats(formats)` after that loop. The cell contents never play a part, so any value wider than the type-based estimate gets clipped.

I want the width to also cover what the cells show. To measure that I need the displayed text, and that depends on the formats, so the formats must be applied before any measuring. I'll split the loop in two. The first pass collects formats and names and calls `setFormats`. The second pass handles alignment and widths. For each column I start with the heading advance. Then, over the first `FirstScreenRows` rows (40, clamped to `rowCount()`), I take the largest `cellText(r, column)` advance using the table's font metrics. Each cell's contribution is capped at `averageCharWidth() * 30`, so one long memo can't make a huge column, while the heading stays uncapped as before. The 12-pixel padding gets added once to that maximum, and the result is compared against `gridColumnWidth` as before.

Some edge cases. An empty model leaves only the heading width, which is the current behaviour. Dates still get the 11-character floor. I should check whether `cellText` is cheap and already returns the formatted string, and whether later code relied on formats being set late, which is probably not the case. A test should pin down three things: a text column with a 25-character value widens past its declared-size width; a 200-character value stops at roughly 30 characters; and a value past row 40 has no effect.